Adding a folder with many files to a file list that already holds many lines is slow, and it gets worse the longer the list grows. Adding files should stay quick as the list grows, while still skipping paths that are already listed.

For each incoming path, appendNewLines calls isListed, which walks every line and compares linePath byte for byte. So n new paths against m lines costs n × m comparisons. appendLine makes it worse. It creates the item at the end and then calls indexOfTopLevelItem, which searches the list again just to learn the index it already knows. I plan to gather the listed paths once into an unordered_set and test each candidate by inserting it. The insert's result tells me whether the path was already there. It also catches duplicates within the incoming batch, which the old check caught only because each new line had already been appended. I would rather do this than keep isListed and speed it up, because a per-path membership call on the widget can't avoid the scan.

With isListed unused, I remove it from the header and the source. The comparison stays exact bytes, letter case included, because std::string equality matches what isListed did. In appendLine, the new line's index is topLevelItemCount() − 1, since the item is always appended last. A test should add a path list with internal duplicates and paths already listed. It should check that each path appears once, that the returned count is right, and that case variants count as distinct.